The linter's check for missing rule combinations and the exporter's rule listing each carry their own copy of the recursive walk over every combination of one value per input axis. I want a single shared enumeration, so both tools are sure to visit combinations in the same order the engine fires them.

Right now Linter::Combinaisons and Exporte each build a premises vector, a vector of pointers into it, and a recursive std::function called parcourt. They differ only in where the identifiers come from and what happens at the leaf. The linter walks the active values and checks ChercheConclusion plus the key from CleRegle. The exporter walks every value of each axis and needs the index chosen per axis so it can name the terms. So I'm putting the walk next to CleRegle as PourChaqueCombinaison. It takes one list of TIdValeur per axis and a callback that gets the premises and a span of the chosen indices. Passing the indices, not only the ids, is what lets the exporter drop its own choix vector.

Both callers switch to the helper. The VisiteCombinaison alias goes in the header, and the two callers no longer need the std::function include. The last axis still varies fastest, as it does in both loops now. If any axis list is empty, no combination is visited. With zero axes, the callback runs once with empty premises, which is probably worth a look against the exporter's earlier early return. A test should pin down the visit order, the indices passed, and the empty-list case.